On a screen too small to fit the Import or Compare window beside the main window, the side window is laid over the main window's list, with the buttons kept clear. It still starts at the main window's top, though, so it covers the main window's menu bar. That menu bar should stay reachable the way the buttons do. When the window has to sit over its owner, it should start below the menu bar. When it fits beside the owner, nothing should change: it still stands at the owner's top.

FrameBeside works out a single vertical placement from owner.top(). It clamps that into the available area and caps the height at the area's height. Every branch uses that same top. The first branches put the frame beside the owner. The last two, for a screen too small for both, put it over the owner: either left of keepClear or pushed as far right as the area allows. Those last two also use owner.top(), so the frame sits on top of the owner's menu bar. keepClear protects only the horizontal band of the buttons. The menu bar is a vertical concern, and the function has no input for it.

I add a topClear parameter that defaults to 0, so callers that don't pass it keep their present results unless the owner's top is negative. I turn the top-and-height calculation into a small factory, placedAt(wantedTop), which returns the positioning lambda. The beside branches keep placedAt(owner.top()). The over branches use placedAt(max(owner.top(), topClear)). Taking the max means a topClear above the owner never lifts the frame. The same clamp still applies, so near the bottom of the area, `top` is still brought up to keep the full height inside. I keep the height at the owner's height clamped to the area instead of shrinking it by the menu bar's height. That matches the header's statement that the frame is the owner's height. The consequence is that on a very short screen the clamp can still push the frame back over the menu bar. That case needs a look.

CBesidePlacer::Place takes the new value and stores it in m_nTopClear, because PlacedFrame reruns the placement while the window manager is still framing the window. The dialogs now expose Placer() rather than their own PlaceBeside, so the owner has to compute the menu bar's bottom in screen coordinates and pass it. That caller still needs updating and checking. The header comment describes the new behaviour.

Tests should check these cases. When the frame fits beside the owner, top equals owner.top() even with a large topClear. In the over-the-buttons branch and the far-right fallback, top equals topClear. When topClear is less than owner.top(), top stays at owner.top(). The bottom clamp still holds the frame inside the available area.